The setup screen never tells the operator how precise the camera's set-up is. Once the grid set-up is complete, whether by loading a saved setup file or by finishing the buoy marking, the screen should show the camera's precision just under the picture. Resetting the set-up should clear or update that display too, so a stale figure is never left on screen.

Today SetupScreen changes whether the calibration is complete in three places. Load_Click sets calibration_.complete after storing grid 1, gridLoad_Click sets it after loading a saved grid and before draw_gate_buoys, and setup_reset clears it to false. None of these updates any label about precision. I want a small widget that owns the precision text and decides for itself whether to show it from the program state. That keeps the wording and the visibility rule out of SetupScreen, which is already crowded with controls. I build it in build_controls and place it under the picture at 120, 9060 with move_to. Then I call show_for(state_) at each of the three points where completeness changes, so reset and both completion paths stay consistent.

The header needs a forward declaration and a CameraPrecisionLabel* precision_ member. The whole-pass test should look up a QLabel named lblCameraPrecision on Grid_Setup. It should record its text right after gridLoad, since loading alone completes the set-up. After Complete it should check that the label is visible and capture its text. The widget probably needs that object name for the lookup to work.